The audio search results screen can't be fully translated. Its overlays, alerts, placeholders and button labels all go through the project's shared localisation helper rather than Qt's normal translation mechanism. Translators get no per-screen context for these strings, and a translation file produced with the usual Qt tools does not cover them the way it covers the rest of the app. I want every user-visible string on this screen to be translatable through standard Qt translations, and the album-mode detection must keep working when the interface runs in another language. With no translation loaded, nothing should change.

Right now `AudioResults` pulls in `Text::localized` with a using-declaration and wraps every user-facing literal in it. That covers the search and login error overlays, the "Выполняется поиск..." and "Добавление записей..." progress overlays, the preview and confirmation alert buttons, the queue notices, and the user-ID placeholder built in `viewWillAppear`. I don't have `localized` open, but it is probably a single global lookup. Either way it isn't the per-class `tr()` that Qt's extraction tooling groups by context. The neighbouring screens (`LoginForm`, `Audio_Library`, `Queue`) are getting the same treatment, so this screen shouldn't be the one left behind.

The straightforward fix is to drop the using-declaration and call `tr()` everywhere `localized` appears. The strings then land in the `AudioResults` context. That only works if the class has `Q_OBJECT`. It emits signals such as `alertRequested` and `miniPlayerChanged`, so it almost certainly does, but I'll confirm before building. The `selfPlaceholder` lambda and the search overlay callbacks capture `this`, so calling `tr()` inside them resolves to the member. `doAudioSearch` runs off the main thread, and `tr()` is fine to call from there.

The one place where a plain swap would be wrong is the album-mode check in `viewWillAppear`. It compares `m_title` against "Поиск" to decide whether the list holds an album's tracks. That title is set elsewhere, probably by the catalogue menu when it opens the search screen. Once the menu translates its own labels, the title will be the menu's translation, and `tr("Поиск")` in the `AudioResults` context could come out differently, or not be translated at all. Then a plain search would be mistaken for album mode: input disabled and the placeholder showing "Альбом: " followed by the translated title. So this comparison has to use `QCoreApplication::translate` with the "CatalogueMenu" context, so both sides go through the same lookup. I need to check that the menu really produces the title under that context with that exact source text. If it doesn't, the check breaks silently.

A few smaller things to watch. The long confirmation messages are split across adjacent string literals. They still concatenate into one source string at compile time, so `tr()` sees a single key, and the translation file must carry the whole joined text. Strings with `%1` keep their `.arg()` calls after `tr()`, so translators must keep the placeholder. "Ошибка", "Уведомление", "Отмена" and similar words now appear in several contexts. That means duplicate translation entries, which is the price of per-screen context and probably acceptable.

The `noticeText` helper in `LoginForm`, the removal of the `text` wrapper in `Queue`, and the `Audio_Library` changes belong to the same sweep. Once nothing uses `Text::localized`, I should check whether the helper can go or is still used somewhere else. The translation sources also need regenerating so the new contexts appear.

For testing, the key property is that with no translator installed every `tr()` returns its source text, so the screen behaves exactly as before. A test should open the search screen with the title "Поиск" and assert that input stays enabled. It should then install a translator providing "CatalogueMenu"/"Поиск" and pass the translated title, and assert the same. Finally, an album title should still switch the screen into album mode with the "Альбом: %1" placeholder filled in.